The default template's master volume is left where it is, so a dense piece with many simultaneous notes, such as a crowded MIDI import, can drive the mix to or past full scale and clip. New documents should start with headroom for that, while a single note stays comfortably audible.

BuildDefaultTemplate sets the name, the tempo of 100, the instruments, the tuning system and the tracks. It never touches music.Player.Settings, so the player's volume is whatever it defaults to, probably unity. With notes summing in the mix, twenty at once from a dense MIDI import can reach full scale. I want the default document to halve the master volume. I name this MasterVolume, as UnityVolume / 2, beside the template's other constants, and I set it with Player.Settings.SetVolume. I prefer the template over lowering per-instrument or per-note levels because it leaves the instruments' relative balance alone and is one place to adjust. The comment records the trade-off: the twenty-note case stays clear of clipping, and one note at velocity 100 still peaks near -19 dBFS.

Documents that are saved already probably keep their own stored volume. It is worth checking whether anything else assumes unity in a fresh document. A test should pin the default template's volume at half of unity.